The main window has no way to get help or program information. There is no help entry in the menu, no keyboard command that opens the help text, and no info box that shows the program's details. The window should offer help and an info box, both from the menu and from the keyboard. Then a user at the timing desk can look things up without leaving the program.

Today the main form has the clocks, the run buttons, the protocol commands and a settings entry (EinstellunGen1 wired to bCFGClick). Nothing leads to help or to an about box. BuildHiddenMenu builds the keyboard-only commands through a private HiddenAction helper. I want to replace that helper with a HiddenMenu object held as HideMenu1: it lists every keyboard command in menu order and is never shown. The help actions Hilfe1 and mHilfe both connect to a new bHelpClick, and mInfo drives bInfoClick. The help window is built lazily: HelpWindow stays null until the first call for help, so startup pays nothing for it. ImageDEClick probably opens a web address. That is why DesktopShell gains OpenAddress, and the Qt shell hands the address to QDesktopServices.

The info box is a modal message box with the information symbol and one OK button. A direct QMessageBox call would block a test, so I expose it as the ShowInfo std::function and tests can swap in a recorder. Tests should cover these points. The info shows its caption and text through ShowInfo. Both help actions reach bHelpClick. A second call for help reuses the same window instead of making a new one. The address click shows up on a RecordingDesktopShell as an "address " call. The source file also needs the new includes, and every DesktopShell implementation has to provide OpenAddress.